`--render FILE OUT.png` writes its picture to OUT.png even when OUT.png is the level file itself, for example through a link or another path to the same file. A slip in the arguments then overwrites the levels with a PNG. When OUT.png is FILE, the command should refuse as a usage mistake and leave both files untouched.

Today runRender counts the levels and then asks nothingToDraw whether the requested level lies beyond the count. It never compares the picture path with the level file, so the replace-whole write lands on the levels. The command line will also refuse a picture name ending in .qdl, but that check goes by name only. A symlink such as four.png pointing at four.qdl still gets through. The real test has to be std::filesystem::equivalent. I'll widen the helper into mistakeIn(request, count) so every request-versus-file mistake lives in one place. The usage-mistake path, exit code and message format stay the same.

The comparison runs after the count has been read, so the level file is known to exist. OUT.png may not exist yet, and then equivalent fails; the non-throwing overload with an error_code handles that. Any error, or a missing picture, simply counts as "not the same file." The option help should mention the rule. The test should pass a symlink picture pointing at the level file and expect exit status 2, the exact message, and unchanged bytes in both files.